The OLAP layout tests build a real field-choice dialog just to get a few answers out of it: the chosen field codes, the rate type, the field-list template code, the selection string stored with a layout, and the check that a stored layout fits the current selection. They have to set up and accept a window they never show, and they break whenever that dialog changes. The tests should describe the field choice as plain data and get the same selection string and compatibility answers without creating the dialog. The stored layouts and chart results must not change.

At the moment the fixture holds a TfrmOLAP_FS as its field choice. Choose() sets the rate type to rtDsCount, sets the chosen codes, calls accept() and then sets the template code to FieldListCD. TSessionTable wires the layout store's TmpCD, Compatible and Selection callbacks to that dialog's ZTmp_CD, ZCheck_Compatable_SelInfo and Get_Selection_As_String methods. Load() passes the dialog's ChosenSet() and ZRateTp() to the form. So every layout test builds a whole window just to hold a list of codes, a fixed rate type and a fixed template code. It also relies on the dialog's accept() sequence putting it into the right state.

The real need is that the selection-info logic, meaning how a selection becomes its stored string and how a stored string is checked against a selection, is reachable on its own. I plan to use the header that exposes it as free functions taking the rate type and the codes, in place of the dialog header. Then the fixture only needs a small value type holding the codes and a way to turn them into a TZOLAP_FS_SET for Load(). The rate type is always rtDsCount in these tests and the template code is always FieldListCD, so I pass them directly and don't store them. Choose() then becomes a simple assignment. I considered keeping the dialog and wrapping it in a fake, but that still means building the window. Its methods are the thing being bypassed, so a fake would only hide the dependency.

The callbacks keep capturing the choice by reference, so the choice still has to outlive the session table. That holds because it stays a fixture member, declared before any table a test builds. Tests call Choose() before constructing the table, and the lambdas read Codes at call time, so a later Choose() is also seen, as it was with the dialog. The TmpCD lambda needs no capture, since it just returns FieldListCD. One point to confirm is that the free selection functions take the codes in the same order and give the same string as the dialog's Get_Selection_As_String did. Otherwise layouts stored under FieldListCD would stop matching, and StoredLayout comparisons in existing tests would shift. I also need to check that building the set by including each code gives what ChosenSet() gave for the same list.

The fixture no longer needs the dialog header. Whether other code still uses that dialog is a separate question. The dialog itself probably should delegate to the same free functions so the two paths cannot drift, which needs a look where the dialog is defined. I'm also adding a blank line in the chart test between the load assertion and the field moves, only to split setup from action.

No new test is needed. The existing layout tests, including the chart test that turns and shades bars, should pass as they are now that they run on the plain choice. They pin that a saved layout lands in ZTMPS under FieldListCD with the expected SuppDataVL, that a layout saved for one set of codes is accepted again for the same codes, and that Load() still reports ZOLAP_Ready with an empty error.